When the technical log collapses identical consecutive messages more than once, the second "last message repeated" summary should count only its own run's repeats, not carry over the earlier run's total. A single repeat should read "1 time", not "1 times". Otherwise the log misreports how often messages occurred.

The log already collapses runs. Four A's followed by a B come out as the first two A's, then "--- last message repeated 2 times ---" stamped with B's time, then B. The existing cases only ever hold one collapsed run. I suspect the repeat counter is not cleared when the summary is flushed and the next distinct message becomes the new reference. If so, a later run would report the earlier run's count plus its own. I also suspect the wording is always "times", which reads wrong for a count of one. I still need to confirm both points in the collapsing code. The fix is probably to reset the count at the moment a differing message replaces the remembered one, and to choose "time" or "times" from the count.

The test should pin down both fixes in one sequence. It starts with a distinct message. Then three A's collapse into "repeated 2 times" at 04. Then two B's give exactly "repeated 1 time" at 06, followed by C. The count of 1 proves the reset, and the singular wording proves the second fix.